The console API benchmark times our client and a bare blocking gRPC stub in separate benchmark runs, one after the other. On a shared, noisy machine the load changes between those runs, so the console/bare comparison we care about, the overhead our client adds, swings from run to run and can't be quoted with confidence. I want the benchmark also to measure both clients interleaved under the same conditions, for both the small listBundles call and the 20,000-channel listChannels call, and to report the console-to-bare ratio of the medians as a single figure worth quoting.

Right now there are four benchmarks: ConsoleListBundles, BareListBundles, ConsoleListChannels20k and BareListChannels20k. Each sets up its own client inline. The console ones build a GrpcConsoleApi, make a warm-up listBundles call and close it at the end. The bare ones make a CatalogService stub and do the same warm-up. Each then times its calls in a loop and hands the vector of microseconds to report, which writes mean_us, p50_us, p99_us and calls into the state's counters. Because the console and bare variants are separate benchmarks, they run at different times, and on a shared box any change in background load goes straight into the comparison.

What I need is a benchmark that runs both clients in alternating rounds, so whatever load is present hits both about equally, and then reports the ratio of the medians. The median holds up against outliers better than the mean here. The ratio cancels much of the machine-wide slowdown, which is why it is the figure to quote.

To avoid copying the client setup a third time, I'll move it into two small structs. ConsoleClient owns the GrpcConsoleApi, sets the token, makes the warm-up call in its constructor and closes in its destructor. BareClient owns the stub and warms up in its constructor. Both expose listBundles() and listChannels() with matching signatures, so one generic lambda taking auto& can drive either. Alongside them goes a timeCalls helper that times N calls into a vector. The four existing benchmarks shrink to a client plus a timeCalls loop.

Two behaviour differences are worth stating. First, the old ConsoleListChannels20k never called setToken and the old bare listChannels sent no deadline or metadata. Now every call goes through the shared setup, so all calls carry the token and, on the bare side, the 20-second deadline. That is a fairer comparison. Second, the old ListBundles loops cleared micros on each state iteration, while timeCalls appends. With Iterations(1) the result is the same. Also, the bare warm-up now aborts on failure, whereas before the listChannels warm-up ignored the status.

report has to name the counters for two clients in one state. I'll give it a prefix parameter that defaults to empty, so existing counter names stay as they are, and have it return the p50 so the side-by-side function can compute ratio_p50 without sorting again. sideBySide takes a rounds count and a callsPerRound count. ListBundlesSideBySide runs 20 rounds of sequentialCalls / 20 calls each, which keeps the total equal to the standalone benchmark as long as sequentialCalls divides evenly; with 2,000 it does. ListChannels20kSideBySide runs 10 rounds of one call each, matching the 10 iterations of the standalone run. Both are registered with Iterations(1). Rounds are short, so load drift inside a round stays small. The console client always goes first within a round, which is a slight ordering bias I accept.

There are a few edge cases. If a vector ends up empty, report would divide by zero and index out of range, but every configuration here makes at least one call, so that can't happen. The bare p50 should never be zero for real RPCs. The header comment should mention the new measurement. The file also needs <memory> for unique_ptr and <string> for the prefix. To check the result, I'll run the binary and confirm that the console_ and bare_ counters and ratio_p50 appear for both new benchmarks, that the call counts come to 2,000 and 10, and that the older benchmarks still report their unprefixed counters.